The serial port abstraction, along with the telegram byte, checksum and frame helpers, lives in the host and platform code under the platform namespace. Other programs, such as plug-ins and tests, cannot reuse it without pulling in host code. It should become a standalone link layer that anyone can build on, while the host keeps behaving exactly as before.

Today the port-selection code takes a platform::SerialPort&. OpenPort accepts numbers 1 to 16 and closes the port for any other number, and SelectPort probes and runs the dialog. The interface sits in platform/serial_port.h, next to OS-specific pieces such as the device path. The coupling problem is that the Qt adapter, QtSerialPort, is tied to the platform layer. I am moving the interface into link/serial_port.h under a serial namespace. The adapter now receives its device path from the caller, which in frmMain is platform::SerialDevicePath. That keeps the link code free of platform knowledge, and I prefer it to leaving a platform include inside the link layer.

In this file only the signatures of OpenPort and SelectPort change, and their bodies stay the same. The header, frmMain, Main and RcvDataGet need the same rename, and the byte and frame helpers move their includes to link/. Existing tests that inject a fake port should still compile once their base type is renamed. That is worth checking, along with a test that the 1..16 bounds still decide whether the port opens or closes.